Incremental indexing can miss a change. A file or folder altered just before the index is written, and then altered again within the same coarse file-time tick (whole seconds on some file systems), keeps the same stamp. The next run then trusts the stale entry and never reads the new content, and the freshness check also calls the index current. Anything changed that close to the writing of the index should be looked at again on the next run and counted as stale. Separately, tag ordering should match the order the catalogue is actually walked in.

Today the walker skips a folder's listing when the old stamp equals the current one and not every folder is being checked. A file is skipped on the same kind of stamp match. Check marks a folder stale when its stamp differs or it is unreadable, and marks a file stale when it is in the recheck set and its stamp differs. All of this rests on the stamp meaning "nothing changed since". That breaks when the modification time is coarse. If a write lands in the same second as the indexing, and a second write follows in that same second, the stamp the index stored matches the final state. The content read, though, was the earlier one.

The cure is to distrust anything whose modification time is close to the moment the index is made. At the start of Run I take CLOCK_REALTIME as nanoseconds into m_now. Recent(stamp) then holds when stamp.modified is later than m_now minus kRecentNanoseconds, which I set to three seconds. That is comfortably wider than a one-second tick. Because the comparison is one-sided, anything modified during the walk, and anything with a future time, also counts as recent. Both belong in that group. A clock behind the file times only costs an extra read, never a missed one.

The mark has to survive into the next index, so it goes into the format. Folders carry it in the byte that used to hold only readable: bit 1 stays readable and bit 2 becomes recent. Reading masks the bits, so indexes written earlier, whose byte is 0 or 1, still read as not recent. Files get a new flag bit, kRecent, next to kLinked and kDuplicate. On the next run, a recent folder is never treated as the same. A recent file is read again before the linked and duplicate logic gets a chance to skip it. The fresh read then sets or clears the mark according to the new stamp, so an entry stops being re-read once it has aged. I prefer this to refusing to store recent entries or to sleeping until the tick passes. It keeps indexing fast, and the cost of the doubt falls only on the few entries concerned.

Check has to agree with the walker. A recent folder counts as stale, and so does any file carrying kRecent, whether or not it is in the recheck set. While I am there I drop !head.readable from the folder's staleness test. An unreadable folder stays unreadable on a rebuild, so it would otherwise probably keep the index reported as stale forever. A real change to it still shows up through its stamp.

TagBefore has the second problem. It compares the file parts with ComparePaths, which gives the order of folders in the index. That is not the walk order the header promises, and the header comment needs rewording as well. The walk takes a folder's files by name and then its subfolders by name. So I compare component by component. Where one path ends in a file at a level where the other continues into a folder, the file comes first. Otherwise the names decide, and records of the same file go by position. The comment on ComparePaths gets narrowed to what it really orders.

Tests should pin down several cases. A file touched to the current time, then indexed, makes Check report stale. The same file with its time pushed back, after re-indexing, no longer does. A recent file is re-read even when its stamp has not changed. An index from before this change still loads with folders read as not recent. For TagBefore, a tag on "a/y" sorts before one on "a/b/x", and two tags on one file order by position.